The main window's visible text is hard-wired English. This covers the group box titled "Preview", the progress bar's resting "Progress Bar" text, the three command buttons, and the chart title "Folder Sizes". None of it passes through Qt's translation system, so a translation file has nothing to pick up and the window stays English in every language. I want these strings to be translatable. A translated button caption also has to stay fully readable, even when it runs longer than the English one, and should not be cut off by the button's stored width.

Form1::createControls builds the window's controls from QStringLiteral captions: the "Preview" group box, the initial "Progress Bar" text given to setProgressText, and the three buttons made by commandButton. The chart title comes from FolderSizesTitle, which today is an inline const QString initialised once. Nothing here calls tr, so lupdate sees no strings and a loaded translator has no effect. The fix in this file is to wrap these captions in tr. The chart title has to become a function instead of a constant. A static initialised before any translator is installed would freeze the English text, while a call made when the window is built returns whatever the current language gives. The other places that use the title and GettingFolderSize move to call syntax, and they translate in a "Chart" context because they are not QObject members.

commandButton fixes each button to pixels(widthTwips) by pixels(405), so the button cannot grow on its own. Translated captions are often longer, and a German "Save Side Text To Text File" would be clipped. I keep the stored width as a floor and take the larger of it and the button's sizeHint().width(). sizeHint is read after the font has been set, so it measures Arial 9. English captions probably fit inside the stored widths, so the English layout should stay as it is. The height stays fixed, because wrapping a caption is not the aim. Taking std::max needs <algorithm>.

I could have let a layout size the buttons freely. But the window keeps its twip-based geometry elsewhere, so a minimal floor-plus-hint change disturbs less.

Other strings built nearby still concatenate text, such as "No subfolders in " plus the folder name and the tooltip pieces. Those change to whole sentences with %1 placeholders so translators can reorder them. The dialog titles and filters in the button handlers also need tr. A test should check that commandButton's width is never below pixels(widthTwips) and never below the caption's sizeHint. It should also check that, with a translator installed before the window is built, FolderSizesTitle() and the captions return the translated text.